The application object builds and wires printing and voice, but it has no queue engine. Nothing owns one and nothing reaches it. We want the main object to own a queue engine and wire it like the other subsystems, so the rest of the app can reach it.

Today mMain owns its subsystems through unique_ptr members: m_voice, m_frmMain and m_print. It exposes them through accessors such as print() and voice(). Each subsystem has a pair of wiring steps that wireHooks() and wireWindow() call in order. A queue engine has no place in this. I'll forward-declare QueueEngine in the header and add an m_engine unique_ptr with an engine() accessor that dereferences it, the same way print() does. I'll also add wireEngineHooks() and wireEngineWindow(), called last in each sequence. I follow the existing pattern instead of making a global or having another subsystem own the engine, because that keeps lifetime and wiring order in one place.

Members are destroyed in reverse order, so m_engine, declared last, goes before m_print, m_frmMain and m_voice. That is probably right if the engine hooks into the window. engine() dereferences without a check, so m_engine has to be constructed before any call to it. I still need to check where construction happens in the source file. A test should confirm that engine() is valid after wiring and that teardown is clean.